When the parametric EQ on a playing stream is changed, nothing is heard until the audio already queued at the sound server has played out, and that can be up to about a second. Sweeping a band or toggling the effect feels sluggish and out of step with the controls. A change should reach the ear almost at once: audio already queued but not yet sent to the sink should be redone with the new settings. The filters should carry on from where they were at that point, so there is no click or jump.

Today applyEffects gathers the effects that are not transparent, up to kMaxActive of 16. For each channel, clamped to ParamEq::kMaxChannels, it runs the samples through the biquads in chain order and writes the advanced z1/z2 back into the live ParamEq objects. The output is saved to the playback history only after processing. So once a chunk is written to the server, there is nothing left to recompute it from: the source's samples are gone, and so are the filter states the chunk began with. A parameter change can only affect the next read, which sits behind everything already queued.

To redo queued audio I need two things at any byte offset: the samples as the source delivered them, and each effect's state where that read began. The stream side hands back an EffectTrace from pull and runEffects, holding the unfiltered bytes, the states and a ran flag. Playback keeps the bytes in an unprocessed ring beside the history and keeps marks of states per read. On my side, applyEffects takes an optional vector and fills it with a State for every effect in the chain, transparent ones included. Each State holds handle, flat_, coefficients, z1 and z2, captured before any filtering, so it describes the start of the read. I query transparent() before taking the snapshot and keep that order.

Reworking must not disturb the live ParamEq objects. They have already advanced to the end of the latest read, and the next real read has to continue from there. So I replay onto copies. replayEffects takes a vector of States, picks the non-flat ones under the same 16-filter cap as the live path, and filters the samples with their coefficients. It leaves each copy's z1/z2 advanced, so one replay can run on into the next span. I move the per-sample loop into filterChannel so the live and replay paths share the exact arithmetic, clamping and lrint rounding. If they drifted apart, reworked audio would differ from what a straight run would have produced.

When the changed effect itself needs a starting point, continueFrom takes the state recorded before the change. If the effect is now flat, it has nothing to do. If the recorded state exists and was not flat, its z1/z2 carry on. Otherwise, meaning there was no record or the effect was flat then, the state starts from zero, just as a filter that was bypassed would begin.

Edge cases. The states vector is cleared at entry, so a reused trace holds no stale entries once the effects run. When every effect is transparent the states are still recorded, but nothing is filtered. Chains longer than 16 active filters drop the extras the same way in both paths. The channel count is clamped the same way in both paths. The handle in each State is there so the caller can find the entry for a given effect and substitute its new coefficients. Reads where no effect ran produce marks with empty state lists.

Tests should pin down several things. The state vector has one entry per effect in chain order, with pre-read z values. Filtering a buffer in one go matches applyEffects on a fresh chain followed by replayEffects, split across two calls, with identical int16 output. Replay leaves the live effects' z1/z2 untouched. continueFrom zeroes the state after a flat or missing record and copies it otherwise.